A project.log that begins with a version line ahead of its first section, such as "TorvexVersion=1", is rejected as damaged. Reading then falls back to the copy, so good logs get treated as broken. A key line before the first section should be accepted. A file with no section header at all should still be refused.

IsSoundProjectLog now rejects any "Key=value" line that comes before the first header, because its test for a setting line also requires sawHeader. So a version key at the top makes the whole log unsound. That check is what catches a plain "garbage" line before the first section. Dropping the sawHeader condition keeps that case failing: "garbage" has no '=', so the line still fails on the '=' test. The final return of sawHeader still rejects a text that holds only settings and no section. I prefer this to special-casing a version key name. The check stays simple and still catches a cut-short line. The cost is that any stray key before a section passes. The header comment has to change to match.

Tests should show that "TorvexVersion=1" before a running section is sound. A lone "TorvexVersion=1\n" must still fail and fall back to the copy. The garbage-prefix case should keep failing, now under a name about a line that is no setting.